Tube care has to keep each tube's record, with its high-voltage hour meter, in a file in the user's data folder. Today the only way to write a file replaces its contents in place. A crash or power cut during a save could leave half a record, and the hours counted so far would be lost. Reading the record back also needs care. A named pipe, a device or a huge file at that path must not hang the program or flood it. It should be reported as a failure with a reason, and a missing file should be told apart from a broken one.

This file can already write a file in place with ReplaceFileContents, which writes the bytes and brings them to the disk. It cannot replace a file as one step. If the machine goes down between truncating and finishing the write, the record ends up empty or half written. Tube care saves at least every 30 seconds while the high voltage is on, so that window opens often. There is also no reader that knows what it is looking at. A plain open of a path where someone has left a named pipe waits for a writer, and the store's thread would stall with it.

For saving, I write the bytes into path + ".new" through ReplaceFileContents, which already handles the write and the sync. Then I rename the new file over the real name. Rename swaps the name as a whole, so after a crash the name points at either the old file or the new one. To make the new name itself last, I open the folder from FolderOf and fsync it. Whatever an earlier attempt left at ".new" is unlinked first, because a leftover named pipe there would otherwise make the write wait. If the rename fails, I remove ".new" and return the reason from errno. Both the write and the rename go through WaitWhileHeld, so the test hold still stands in for a file system that stops answering.

For reading, I lstat first. ENOENT means Missing and anything else means Failed. A symbolic link is followed only when MayFollow agrees. I open with O_NONBLOCK and O_NOCTTY so the open returns at once even on a pipe, then fstat the open descriptor and refuse anything NotARegularFile rejects. The size from fstat is checked against the limit up front. Because the file may grow after that check, the read loop enforces the limit again as the contents accumulate. It retries on EINTR and closes the descriptor on every way out. The uint64_t comparison and the rename call need cstdint and cstdio. The header gets the two declarations and the three-way outcome enum, and the record store probably switches its load and save over to them.

Tests should cover these cases. A save replaces the contents completely and leaves no ".new" behind. A named pipe sitting at ".new" does not block the save. A named pipe or directory at the record path reads as Failed with a reason, without hanging. A missing file reads as Missing. A file larger than the limit fails with the "larger than" reason. The hold from HoldFileSystemForTests should also stall these calls until it is released.